The UI tests wait for replies and screens to settle by calling QTest::qWaitFor directly, in dozens of places spread across many test files. The wanted outcome is one shared project wait that every test uses, so that waiting behaves the same everywhere and can be adjusted in one place.

Today each test helper polls with QTest::qWaitFor and its default settings. Most calls wait until HttpUtil::inFlightCount() reaches zero. Others wait until m_world->sent(endpoint) grows past a count taken just before, until a page's contentOffset().x() equals 320.0 * index, or until qobject_cast finds the expected top view controller. The same lambda is repeated in the shake, slot machine, rank, login and records tests. Any change to how long to wait, or to how a failed wait is reported, would have to be made at every call site.

I'll route all of these through a single Wait::until and keep each predicate exactly as it is. The helper must accept any callable whose result converts to bool. That covers [&] and [this] captures and the pointer returned by qobject_cast, and each call keeps returning a plain bool. The QTRY_COMPARE and QTRY_VERIFY macros stay as they are. I still need to check that every affected test file can see the helper and that no direct qWaitFor calls are left. A small test should pin down that the helper returns true once the predicate turns true and false when it never does.